Stopping a running command can crash or corrupt things with the SQLite driver. Its cancel also closes the statement, and this can happen while the worker is in the middle of a fetch. Stop should still feel immediate. Commands that check for a stop between rows should end by themselves, and only a call that is truly stuck should have the driver interrupt it.

Today CCommandThread::Cancel sets the progress object's cancelled flag and then calls m_cancelDriver straight away. The row callback in the progress class returns !Cancelled(), so a row-reading command already stops at its next row. The problem is the direct driver cancel. With SQLite it closes the statement, and that close can collide with a fetch the worker is running. I want to know whether the worker has noticed the stop, so I add an atomic m_bStopSeen. It is set in the row callback at the moment the callback returns false, and read through StopSeen(). On the GUI side, Cancel waits a short grace period and fires the driver cancel only if no row has arrived since the stop.

Probably cancelling the driver only on a second press would be another option, but I'd rather the stuck-statement case needs no extra action. A repeated Cancel must not start a second timer, so I guard it with m_bStopAsked. Relaxed ordering is enough here because this is just a flag. Tests should check two things. A command that keeps producing rows stops without the driver cancel being called. A command that produces no rows after the stop gets the driver cancel once, even when Cancel is pressed twice.